Several GUI test fixtures each carry their own copy of the code that waits for a named modal window to open and then acts on it, or records a failure when none appears in time. The copies have started to drift apart. I want one shared helper so that the waiting behaves the same in every suite and any fix is made in one place.

Here, whenModalOpens creates a QTimer parented to the main window and fires it every 20 ms. Each tick checks QApplication::activeModalWidget for a visible widget whose objectName equals formName. Once that matches, or a QDeadlineTimer of kGenerous runs out, the timer stops and deletes itself. It then either runs act on the modal or reports "no modal <name>" through ADD_FAILURE. At least three other fixtures hold near-identical copies, and they already differ. One treats an empty formName as matching any modal. Another takes a predicate instead of a name. I'll move the loop into a shared test header and keep each fixture's whenModalOpens as a thin forwarder. That leaves the call sites alone.

The shared helper has to take the parent window, the name, the action and the timeout. A predicate form is needed for the fixture that matches by predicate, and it should take a message suffix so that fixture's "no modal window came" wording stays the same. Still to settle: whether the shared name match treats an empty formName as a wildcard, since one suite relies on that. A test should check both paths: act runs once on the right modal, and a single failure is reported when none opens before the deadline.